When the logger clock's UTC offset is given, a GeoJSON track export carries times but says nothing about where the sun stood at each point. Users who check illumination along a track need the sun's zenith and azimuth per point. Without a known offset, the output should stay as it is.

Today TrackPoints fills only the local and UTC time strings for each fix. GeoJsonText writes records into properties and times into coordinateProperties and nothing more. The table export already writes sun_zenith and sun_azimuth with SUN_DECIMALS, but that constant is local to the table code. I move it into the shared export_text constants so the track export uses the same rounding. In TrackPoints, once the offset is known, I compute SolarPosition from UtcSeconds and the fix's latitude and longitude. A record whose date is not real gets no sun value, and its entries print as null, just as times does.

The sun arrays appear only when the offset is known, so GeoJsonText takes a flag passed from utcOffset.has_value(). It does not infer this from whether any point has a sun value, because a track where every date is bad should still carry the keys. GPX stays unchanged, and the header comment needs a line about this. The CLI test should show that ",\"sun_zenith\":[" is absent without --utc-offset and present with it.